Screen Error is now a feature, but nothing tells users what it does. The in-window help card and the `--help` text list only keys and settings. Both should open with a short plain account of Screen Error, worded to fit each place. That way people who switch it on know the mesh follows the camera within a pixel bound.

Right now this file holds the table of key bindings. `KeyTable()` hands it out, and `KeyTableForConsole()` formats it for `--help`. The help card draws from the same table, so both lists stay alike. I want the Screen Error explanation to live next to that table, for the same reason: one source feeds both outputs. Writing the wording inline in the card code and again in the help text would let the two drift apart. I'll add a note with two forms. The card gets an array of short lines, because it draws line by line with bitmap glyphs. The console gets one two-line paragraph that names the `--screen-error PX` flag. An accessor returns the note.

The card has to size its width to the longest lead line and add rows for the lead plus a gap. The help printer has to take one more `%s` argument. Tests should check a few things. The console paragraph should be exactly two lines, each under 80 columns. Each card line at 9 pixels per character, plus 28 pixels of padding, should fit a 640-pixel window. In the frame test, the two card lines should sit directly above the "Keys and mouse" title.